Carrying a measured tube output to other settings gives a wrong reference kerma whenever added filter layers are involved. Today the absolute scale models both beams, at the current settings and at the output measurement, from the tube settings alone. Any layers added to the beam are ignored on both sides. The scale should model each beam with its own added layers. When those layers cannot be modelled, the scale should say why and give no value.

Right now absoluteScale first checks that the measurement's targetType matches. It then calls BeamAxisAirKerma twice: once with the current tube, and once with settings rebuilt through tubeSettings(output->tubeVoltage, output->setup). Neither call carries layers, so added layers on either beam never reach the spectrum and the kerma ratio is off. BeamAxisAirKerma now takes ModelLayers, and the set-up type now holds a target rather than an int. tubeSetup and tubeSettings give way to tubeSetupOf, which takes added layers. So I need to pass the caller's AddedLayers into absoluteScale. From them I build a TubeSetup for the current beam with tubeSetupOf. For each beam I turn its set-up into layers with modelLayers, and I recover the measured settings with tubeSettingsOf(output->setup).

Before computing either kerma, I run layersProblem over both the current set-up and the measured one. The first problem found becomes scale.reason and the function returns early, so a beam the model can't build never yields a scale. It is better to refuse than to silently drop the layers. The target check now compares output->setup.target with targetOfFlag(targetType), and the message names the metal through targetMetal. Every caller of absoluteScale needs a look so the layers are actually handed in. Tests should cover several things: a layer present on only one side changes referenceKerma; identical layers on both sides give the same value as the settings-only case; an unmodellable layer on either side sets the reason and leaves referenceKerma unset; and a mismatched target still reports the right metal.